When the orbit is fitted with the solar radiation pressure model, the nongravitational part of the residual block only reads like a comet's: it gives A1 in the usual units and says nothing a user can interpret physically. For this model the block should show the single parameter A1, say that the force is radial only with A2 = A3 = 0, and give the ratio beta to solar gravity and the area-to-mass ratio in m²/kg (assuming C_R = 1). When the uncertainties are valid, it should also give the A/M uncertainty and A1's signal-to-noise. A nonzero A3 must appear in the comet heading as its real value.

The residual block puts the nongravitational heading after the mean residual. For the comet models it prints "parameters A1 = …, A2 = …, A3 = …" with values in units of 1e-8, so 1.5e-8 prints as +1.5000. For the Yabushita model it prints Y1 and Y2 and names the sublimating molecules. The existing test never sets m_dA3, so it only checks A3 = +0.000000. A formatter that zeroed A3 would still pass. I give A3 a value of 3.0e-11 and expect +0.003000.

For m_nNonGravModel = 3 the heading should read "parameter A1", singular, because A2 and A3 are held at zero. A second line says so. The physical quantities come from A1, which is an acceleration at 1 au in au/day². Beta is A1 divided by k², where k is the Gaussian constant, so the test includes the constants header for kGaussK instead of copying the number. A/M is A1 converted to m/s², using 1.495978707e11 m per au and 86400 s per day, then divided by the radiation pressure at 1 au, 4.53980733564685e-6 N/m². I build the expected beta and A/M lines with FormatC and %.3e from the same expressions the report should use. That way the test fixes the formula and the format without hard-coding rounded digits.

The uncertainty line needs m_bErrValid and m_dErrA1. With A1 = 1e-10 and an error of 2e-11, A1's signal-to-noise is exactly 5.0, and the A/M uncertainty is the error times the same conversion factor. The test should check all four lines in order, as one contiguous string. That pins the wording and the line breaks, including the "(assuming C_R = 1)" caveat. The case without valid errors probably omits the uncertainty line, but I still need to check what the formatter does there.